When the program is started a second time while a copy is already running, it only reports that the notes are in use. Instead, the later start should hand its request to the running copy. A plain start should show every note and bring it forward; a command-line option should pass on that option's request. The running copy's note windows must also follow notes that are changed or deleted by another side.

The NotesUser interface is how the notes keeper asks things of the windows and the user. Today it can copy edits into notes, open a note window, list the open notes, alert, and ask yes or no. It gives the keeper no way to reach a copy that is already running. It also cannot tell a window that its note's text, place or shown flag changed elsewhere, or that the note is about to go. So I add a pure virtual HandToRunningCopy that takes the channel's FileSpec and returns false when the copy can't be reached. The keeper can then probably fall back to its old "already running" message.

NoteChangedElsewhere and NoteRemovedElsewhere get empty default bodies, so test users such as ScriptedUser need not implement them. HandToRunningCopy is pure, so every NotesUser must now define it, the test double included. PinnetApp sends the request word, waits for the answer with a timeout, and reports any answer other than "ok". A test should pin down that an unreachable channel yields false.